The "render" command group needs a "render movie" subcommand that draws the frames of a recording. The movie should take the same --angles value as "render recording", with the same meaning and the same limits. It must not get a second, separately maintained parser that could drift.

Today parseAngles is a static helper in the render command's file. It reads "XA,YA" with sscanf and requires the whole string to be consumed. Each value must lie in -360..360. Anything else returns false. The render movie command, built by addRenderMovie, probably lives in its own file, so it cannot reach that helper. Copying the helper there would leave two definitions that can disagree. So I move parseAngles into the recorded-frame module, which already serves the commands that draw frames. I declare it in that header, keep the body unchanged, widen the header comment from one frame to frames in general, and add the angles to the source comment.

In the render file I remove the local copy and include the movie header. I register the movie subcommand and dispatch to it when movie.app->parsed(). StillHost also goes from there, so whatever still uses it needs a look. Tests should pin the unchanged behaviour: "10,-20" is accepted, 361 and -361 are rejected, and trailing text or a missing second number return false.